Callers that step through query results themselves cannot tell a clean end of rows from a read that stopped partway because of an error, so truncated results pass silently. They need one dependable way to detect and record such a failure.

Today the header offers execBound, which prepares, binds and runs a statement, and readRows, which runs a statement forward only and reports whether it ran and was read to its end. Code that loops over a QSqlQuery by hand, for example after execBound, has no shared way to ask the same "was it read to the end" question. When next() returns false, that can mean the rows ran out or the read failed, and probably only the query's lastError tells the two apart. I also want to write down that an execBound failure is noted through DatabaseFailure.h, so callers know not to report it a second time.

I am adding readToEnd, which takes the finished query and returns false when reading stopped early, and records that failure in the same place. readRows can probably use it internally, so there is one check rather than several. I will still need to look at the hand-written loops and have them call it. A test should confirm that it returns true after a clean full read, and false with a failure noted when the query ends in an error.